The file-selection header in the app layer still declares its helpers with Spanish names and Spanish parameter names: carpetaDe, baseDeSalida, nombreDeSalida, rechazaSalidaSobreEntradas, nombreDeBdDEscrito, rechazoDeBdDEscrita, eligeBdDEscrita and recuperaBdDServidor. The comments around them are already in English, and the rest of the code base is moving to English identifiers. Anyone reading or calling these functions has to translate twice. The helpers should get clear English names, with no change in what any of them does. Callers, including the command-line face that derives the output name, should keep working.

Today this header declares, among other free functions in vexilo::app, these eight. They cover the folder of a chosen file, the output base and output name for a drawing, the refusal of an output that resolves to the input drawing or the database, and the handling of a typed or remembered database name. The documentation is English but the identifiers are Spanish. So are the parameters: nombreCompleto, nombreSimple, nombreBin, salida, bdd, escrito, nombre. That is the whole problem: readability and consistency with the renaming going on in the rest of the project.

I'll do a pure rename. carpetaDe becomes folderOf(fullName, bareName), baseDeSalida becomes outputBase, nombreDeSalida becomes outputNameOf, rechazaSalidaSobreEntradas becomes refuseOutputOverInputs(output, bin, dbPath). The typed-database trio becomes typedDatabaseName, typedDatabaseRefusal and chooseTypedDatabase, and recuperaBdDServidor becomes restoreServerDatabase. nombreBin becomes drawingName, since the file is a drawing and not only a ".bin". The comments stay as they are, except where one names another function. The comment on typedDatabaseRefusal points at typedDatabaseName, and the one on chooseTypedDatabase points at typedDatabaseRefusal. Those references have to follow the rename or they go stale.

I'm leaving alone the run-state field names (NombreBdD, DirectorioBdD) and the control names inherited from the form (Text2). They are shared widely and belong in a separate step. The Spanish dialog strings are user-visible, so they stay too.

Other code has to change with this. The definitions in the matching source file need renaming, along with its anonymous-namespace helpers, for consistency. The window code that calls these helpers needs updating, and so does the comment in the job-runner header that tells command-line users to call nombreDeSalida(). Any tests that call the old names must be updated, and I still need to look for them. No behaviour changes. Any tests for folder extraction should pass unchanged apart from names: an empty bare name gives empty text, the match is case-sensitive, and the trailing separator is kept. So should any tests for extension cutting: "sub/ab" and "hoja.bin2" are kept whole. A full build shows whether any caller still uses an old name.